The widgets in the Terms of Use and About dialogs have meaningless names such as Text1, Command1, Command2, Label3 and picture1. The object names that tests use to find the buttons are just as opaque. A reader can't tell which button "Command2" is without reading the layout code. The widget variables, the object names, and the About dialog's link handler should be renamed to say what they are. Behaviour must not change.

In TermsDialog's constructor, the read-only terms text is a QPlainTextEdit called text1 with object name "Text1". The "I Agree" and "Cancel" buttons carry object names "Command1" and "Command2". AboutDialog follows the same pattern: its logo label is picture1, its OK button is command1/"Command1", and its web link is stored in the member Label3 with object name "Label3". The public method Label3_Click opens the web address. Nothing is broken; the names just describe position rather than purpose. That makes tests like execClicking(declined, "Command2") hard to read. I'll rename them termsText, agreeButton, cancelButton, logo, okButton and webLink, and rename the handler to onWebLinkClicked.

This is a pure rename. Signal connections, layout stretch, sizing and centring stay exactly as they are. Object names are strings looked up at runtime, so the compiler won't catch a missed use. I need to update every findChild or execClicking caller, and any stylesheet selector that targets these names probably needs a check too. The AboutAndTerms test must switch to "okButton", "agreeButton" and "cancelButton" and call onWebLinkClicked. It should still pin down that I Agree accepts, Cancel rejects, OK accepts, and clicking the link offers the web address once. The header's declaration and member need the matching rename. Any other caller of Label3_Click still needs a search.